When a graph change hangs, for example a playback graph whose stop never returns, quitting the program blocks on that job after the shut-down has finished its own bounded wait, and the static teardown at process exit waits too. Quitting should never take longer than the shut-down's bound. A hung graph change should be abandoned at the shut-down so the program still ends promptly.

Today the graph worker's thread apparently survives the shut-down path reached through btnExitClick. If a posted job never returns, something still joins or waits on that thread afterwards, most likely the worker's static destructor at program end. I need to check how the shut-down bounds its wait on the worker. Once that bound runs out, the worker should let go of its thread: detach it or hand it off so it is no longer owned. After that, hasThread() should report false and nothing later waits on it. Joining with a longer timeout would only move the hang somewhere else. The job that was let go must stay valid while it runs on its own, so anything it captures has to outlive the worker state that is being reset.

The test should pin this down. It posts a job that blocks on a shared_future with a 60-second cap, then confirms hasThread() is true and clicks exit. It expects hasThread() to be false afterwards. Finally it releases the promise so the abandoned job ends cleanly and does not leak into later tests.